On more than one thread, the wave diffraction stage is slower than it should be. Each structure component is handed to the thread team several times: once for each kernel and again for the merge. With many breakwaters and groins, that overhead grows with the number of components. The stage should need a single hand-over per step. The merged heights and directions must stay bit-for-bit identical to the single-threaded result. When the KD iteration fails to converge, the error message must still be printed exactly once and the run must still stop, even if several threads hit the failure.

Today `diffraction` loops over the segments in `SEGORD` order and calls `component` for each active one. `component` computes the range and sides, calls `KDGODA` for both sides, and then calls `adjust_between` and `transmit_beside` through `run_kernel`. It runs `component_waves_body` through `run_kernel`, and finally `WAVSUM`, which opens its own `run_region` over walls 0..NX+1. `run_kernel` probably sets up a parallel region of its own too. So one component costs several thread hand-overs, and one step costs several times the number of components. Each of those regions does only a little work per wall.

The work is wall-local. Every wall takes its components one after another: clearing at the first, adding energy at each, and forming the final height and direction at the last. A wall never reads another wall's values. I can therefore turn the loop inside out. I plan every component once, on the calling thread, into a small array of `MXSEGENT` entries. The plan holds what each component needs: `first`/`last`, both `Side`s, `fac` and the `DirectionRule`. A single `run_parts` over 0..nw then lets each part run all components in order over its own walls. The per-wall summation order matches the component-by-component order, so the bits cannot change. Keeping the per-kernel regions and merging only the `WAVSUM` one would still leave several hand-overs per component, so I do not do that.

Each step has to be clipped to the part's walls lo..hi. `KDGODA` already takes first..last and works per wall, so it gets the intersection of the component's range and the part. `adjust_between` gains lo/hi and clamps its range t1.wall+1..t2.wall-1 to them. `transmit_beside` clamps its tip-side bound against first/last in the same way. Both must return early when the clipped range is empty. Inside a part, the kernels switch to `run_kernel_on_path` so they no longer open nested regions. The (1 − fac²) weighting loop is already per wall.

The merge is the subtle part. A part that lies wholly outside a component's range must still clear its accumulators at `icomp == 1` and form `HBD`/`THETABD` at `icomp == ncomp`. So I call `WAVSUM` per part with the component's own first/last and the part bounds, even when nothing overlaps. That needs a `WAVSUM_walls` entry taking lo/hi and raw pointers, and `WAVSUM` becomes its one-region wrapper. Planning stops once `icomp` reaches `ncomp`, which keeps the writes inside the array.

Non-convergence is the other concern. `KDGODA` currently writes to `m.prt()` and sets `IRUNERR` itself. From a worker thread that would race, and with two failing parts it would print the message twice. `KDGODA` will now just return false. Each part records the failure in its own flag; the flags are padded to 64 bytes so they do not share a cache line. After the region, the calling thread writes the two lines and sets `IRUNERR = 1` once. A part that fails runs no further component, while the other part may finish. The merged waves of that step then match no single order, but the run ends, so nothing reads them.

The existing test injects a NaN into `HB` at a groin's wall. I'll run it for both one and two threads, with the split minimum lowered to 32 so that two parts really form. It should check that `IRUNERR` is 1 and that the print output is exactly the KDGODA message once. Beyond that, a comparison of merged `HBD`/`THETABD` between one and several threads over layouts with gaps, transmitting breakwaters and groins would pin down the bit-identity claim.